Looking up a flag by its long name or its one-letter form is written out several times in the command-line code. The flag parser has its own member lookups on its state. The helper that finds the first command word repeats the same loops inline. Completion keeps a private pair of helpers under different names. All of them should answer "which flag is this?" through one shared lookup, declared next to the other flag helpers. Parsing and completion should then never disagree about what names a flag. Behaviour, including error messages, must not change.

Today the parser's FlagState carries two members, Long and Short. Long walks the flag list comparing f.name. Short compares f.shorthand, skipping flags whose shorthand is unset. ParseFlags calls them for the --name form and for each letter of a -abc group. FirstCommandWord does not use them. Its takesNext and known lambdas spell out the same loops again, and known even folds a found flag over the whole list for every character. The completion code has file-local FindLong and FindShort with identical bodies. That makes four copies of two tiny searches. Any future change to matching, such as how a zero shorthand is treated, would have to land in every copy or parsing and completion would drift apart.

I'll declare FindFlag and FindShorthand in the header beside FlagUsages and define them in the file that already holds Help. Both take the flag vector and return a pointer or null. I prefer free functions over keeping methods on FlagState, because FirstCommandWord and completion only have a vector of flags, not a parse state. I drop FlagState::Long and Short, and completion's private copies, rather than leaving thin wrappers around, so only one definition remains.

The rewritten lambdas need care to keep their results. In takesNext, the long branch returns false on an = before any lookup. After that it returns the flag's takesValue, or false when the name is unknown, which reduces to a null check followed by takesValue. The short branch looks up s.back() and still requires that s contain no =. In known, the long name is cut at the first = before the lookup. The short loop stops at = and fails on the first unknown letter. FindShorthand keeps the f.shorthand guard, so a flag without a shorthand never matches a NUL char. In both helpers the first match wins, as before.

Nothing here should change behaviour, so the existing parser and completion tests are the main check. If coverage is thin, I would pin down a few cases. An unknown long flag must still give "unknown flag: --x". An unknown letter inside a group must report the shorthand message naming the rest of the group. A value-taking shorthand at the end of a group must make FirstCommandWord skip the next argument, and it must not skip when = appears. Completion should still record given flags and offer value choices after --name=.